Every form duplicates its own small helpers to set a control's position, size, tab index and caption after adding it. This boilerplate is copied and drifts between forms: some set the tab index, others don't. Forms should be able to create a control already placed and captioned in one call, so this code stops being repeated.

The window class has an add<T>(name) that creates a control and hands back a reference. Each form then writes its own anonymous-namespace place() template to copy left, top, width and height onto it. Forms also write make_button or make_frame wrappers that set the caption. The copies already differ. One place() takes a tab index and another doesn't, so make_button there sets tab_index separately. One form sets cmdReturn.caption in the constructor body instead of at creation. I'll give the window an add overload that takes a Rect and an optional tab index, and an add_captioned overload that adds a caption. The tab index defaults to -1 so controls without one can skip it.

I'm putting this on the window rather than in a shared free helper. Callers already reach add<T> there, and member-initializer lists can use it directly. The Rect is unpacked field by field, so I need to check that Rect has left, top, width and height as floats in that order. Otherwise the brace initializers at call sites would swap values. Helpers with extra behaviour stay but get thinner: make_option still sets its container, and one form's make_button still fixes the size at 1215 by 375. A test should check that the new overloads set all four coordinates, the tab index (including the -1 default) and the caption.